Several source files, including this dialog helper header, no longer match the project's formatting style: lines are wrapped narrower than the configured limit and some comments and includes are misaligned. Bring them in line with the formatter so that formatting checks pass and later edits produce clean, reviewable diffs.

The templated StandardProc overload builds a DialogRules with designated initializers for help_id, start and command. It splits the command lambda over three lines because it assumes a narrower line width than the one the formatter now applies. Running the formatter puts the call's argument on its own indented line and the command lambda on a single line. It also touches the untemplated StandardProc, reorders the owner_button include, aligns trailing comments, and joins a dangling else. I am only reflowing whitespace and reordering one include. I am not editing by hand, because that would drift from the tool again.

Nothing about behaviour changes. The lambdas capture the same things, state by reference and the function pointer by value. The designated initializers keep their declaration order, which C++ requires. A test should not need new cases. The formatter's check mode should report no differences across the tree, and the existing dialog tests should still build and pass unchanged.